When a file fails to save, the error log says only `unable to write "<path>"` and never says why. A user can't tell a missing folder from a full disk or a permission problem. The report should also give the system's reason. The tests should fix the exact wording.

The View_master test currently expects the log line to be exactly `ERROR : unable to write "` plus the path plus a closing quote, with nothing after it. That is all the writer reports today. Once the report adds `": "` and the system's reason, this test would fail. The calibration and file-safety tests check the same line, so they need the same update. The reason text depends on the platform, so I don't want to hard-code a message like "No such file or directory". I'll put a `missing_folder_reason()` helper in the shared test support header, so every test compares against one agreed string.

In View_master the failure is always a missing folder, so an exact match is right there. Some other tests block the write in ways whose reason can differ. For those, a prefix check plus a non-empty remainder is enough. This test should pin down the full line for `missing-folder/table.csv`. It should also keep checking that the earlier saved `table.csv` is unchanged.